When a regular source file is opened and its writes are watched, its length and time are recorded before the watch starts. A write that lands in that gap is missed: the recorded length or time is already stale, and no write is ever reported. The recorded length and time should never predate the watch, so every change after opening gets noticed.

Today the constructor calls fstat into opened_ first. Then, for a regular file that MadeAsRead does not claim, it sets watched_, copies st_size into length_, and only after that calls WatchWrites. Anything written between that fstat and WatchWrites changes the file after opened_ was taken but before writes_ exists. Nothing flags it, and we keep a stale length and time. The fix is to order it so: decide whether the file is watched, start WatchWrites, then fstat again into opened_ and take length_ from that. A write can then land only after the watch is up, where it gets reported. The earlier fstat is still needed to tell regular files from block devices and to build the error, so it moves into a local info.

A side effect is that opened_ is now filled only for watched regular files. Block devices and files MadeAsRead claims no longer get it. I need to check every reader of opened_ and confirm none of them relies on it in those cases. I also need to check that length_ and watched_ default to 0 and false, since the MadeAsRead path now returns early without setting them. A test should confirm that a watched file's length_ matches its size at open, that a write right after construction is reported, and that a made-as-read file keeps a length of 0.